Texts written on the main window reach the display only as one flat list in reading order. A program's readings, such as a load value written next to its label, arrive as scattered fragments. They should arrive grouped and named per reading, with the remaining texts following, so that assistive technology or a too-small picture still shows usable values. The headless test backend should expose the same data.

Right now the core sends `showTexts` a `std::vector<std::string>`, and HeadlessBackend stores that vector as `texts_` and hands it back by reference from `texts()`. The Backend interface is changing so that `showTexts` takes a `WindowTexts`, which holds the readings (each reading place's name and its texts) and then the others. That means HeadlessBackend's override has to take the new type. It should keep the whole struct, still only when the window is `window_`, so tests can look at readings and others separately.

Existing tests probably call `texts()` and expect one flat list. I'll keep `texts()` but have it return a copy: readings first, then others. A new `writtenTexts()` returns the full struct. Tests should check both:
- with no reading places, `texts()` matches the old reading order;
- with places configured, a named reading like "Load: …" comes before the leftover texts;
- texts shown for some other window are ignored.